A process forked while another of its parent's threads is turning power measurement on gets stuck. It sees measurement as already running in itself, but it has no power thread, so it cannot start measuring or end cleanly. A child forked at any moment of that start-up should find measurement off, start its own thread when it turns it on, and return at its end.

Today `PowerThread::start` flips `stopped_` to false first. It then sets up the bus, creates the INA monitor and launches the thread, all over a possibly slow link. Only at the very end does it record `owner_ = process_number()`. A fork anywhere in that window leaves the child with `stopped_` false and `owner_` still 0. So `foreign()` says no, and the child treats measurement as its own and running, though nothing runs. I'll reorder so the owner is written before anything can read as running and cleared only after nothing does. `start` stores `owner_` before the `stopped_.exchange(false)`. The catch path resets `stopped_` before zeroing `owner_`, and `stop` and `forget` zero it last. If a second thread of the same process is already starting, the store writes the same number, so it does no harm. Since `owner_` is now written and read across threads without the old ordering, it becomes `std::atomic<uint64_t>`, and `foreign()` loads it once. The header comment should state the ordering.

The test should fork at a spread of delays while another thread runs `toggle(true, ...)` on a board whose every access is slow. Each fork should land inside the set-up, for every fork way. The child must see measurement off or foreign, measure on a board of its own, and end without hanging.